A synchronous query to the scales server can block the main program's window thread for up to 2 seconds when the server is stopped or paused. That is too long to hold the window thread. Ordinary queries should give up much sooner. Only the queries made just after starting a server should keep the longer wait, because a fresh server may need a moment to answer.

Right now TScalesClient::Query always waits QueryTimeoutMs, and that defaults to 2000, and QueryParam goes through Query. Every query during weighing can therefore hold the window thread for two seconds when the server is silent. A server that answers does so within milliseconds, so I want to cut QueryTimeoutMs to 250. A freshly started server is different: the attach path (the protocol version query and AskCapabilities) still needs the long wait, so I add AttachTimeoutMs at 2000.

I could add separate attach-only query methods, but it is simpler to give Query and QueryParam an optional timeoutMs that defaults to 0, with 0 meaning QueryTimeoutMs. Existing callers stay unchanged. The check is timeoutMs > 0, so a negative value also falls back to the default. QueryParam just passes the value on to Query.

On the caller side, AttachToServer calls QueryParam with AttachTimeoutMs directly, and AskCapabilities takes the timeout and forwards it into its query lambda. Probe keeps its own ProbeTimeoutMs.

A test should pin down three things: with no timeout given, an unanswered query gives up after QueryTimeoutMs; a query given an explicit timeout waits that long instead; and the result still reads as 0 and the client is marked silent.